Each game's test fixture copies the same setup: it turns off automatic game-over and provides a helper that writes a rule value under that game's settings key, with the game's name typed out by hand. I want this shared so the copies cannot drift apart and a mistyped name cannot point a test at the wrong settings.

Today MonteCarloTest derives from GameTest. Its SetUp override calls GameTest::SetUp and then sets userPreferences.AutoGameOver to 0. Its static SetRule opens a SettingsKey at GameSettingsPath("Monte Carlo") and calls WriteDwordValue with the given name and value. The Auld Lang Syne and Pyramid fixtures do exactly the same, changing only the string. The duplication is the problem, and so is the hand-typed name.

I'll put this in one fixture template parameterised on the game class and have MonteCarloTest derive from it as RuledGameTest<MonteCarloGame>. The fixture-specific helpers, ClickCell and the cell-setup helper, stay where they are. A template is better than a plain base class taking a string, because the key can then come from the game type rather than a literal. How the template gets the game's name still needs checking.

The other fixtures move over too. Tests that call SetRule or depend on AutoGameOver being 0 must behave as before, so the existing rule tests for each game are the check.